When nothing is playing, the audio stream keeps running: the callback fires every block, the CPU load reading stays live, and through ALSA, whether routed to JACK or to a desktop sound server, the stream still occupies a client that the server keeps calling. An idle program should cost nothing. The stream should be able to rest, with no callbacks and zero reported load, and wake on the same devices at the same sample rate when sound is needed again. Resting must not be mistaken for a lost device, and closing a resting stream must still work.

Today the stream has only two states: open and started through PA_open_and_start_Stream, or stopped and closed through PA_stop_and_close_Stream. StreamWentAway treats a stream as lost once it is running and either reports inactive to Pa_IsStreamActive or has had no callback within StallLimitNs. So if I simply stopped the stream while idle, the watchdog would report a lost device and release it. What is needed is a third state in the I/O object, a rest, that the watchdog recognises.

The rest has to suit the host API. On ALSA a stopped stream still keeps a sound server's client alive, so I close it. On JACK itself other clients may have connected to our ports, so I keep the stream open and only abort it. Aborting fits because nothing audible is left to drain, and it is quicker than a stop. While resting, CpuLoad is set to 0 so the panels show an idle engine. Waking reopens the stream with the stored input and output parameters and PA_SampleRate if it was closed, then starts it. It also resets LastCallbackStartNs and FStartedNs so the gap during the rest is not counted as a stall. If the device disappeared during the rest, the wake fails, and I record that failure so StreamWentAway reports it the same way it would report a device lost while running. The wake then posts UM_STREAMAWAKE to WakeNotifyHandle so the window can react.

Edge cases need care. Resting twice, or resting a stream that is not running, should do nothing. Waking a stream that is already running should return 0 and post nothing. Closing a resting stream must skip Pa_StopStream, since on JACK the stream is already aborted, and must return early when the stream was closed for the rest. Both the open and the release-lost paths have to clear the resting and wake-failed flags. The decision of when to rest lives elsewhere, in the main window's idle logic and the record thread's sleep, and those parts change alongside this one.

The test runs on the private JACK server in two cases: the JACK host with device "system", where the stream stays open, and ALSA with device "jack", where it is closed. A counting processor, which is also a message window, fills its output and counts blocks and wake messages. After a few blocks I rest the stream and check PA_IsResting, PA_IsRunning, whether Stream() is non-null for each case, and that CpuLoad is zero. Then the block count must stay flat over 200 ms, StreamWentAway must be false, and a second rest must be harmless.

On wake, PA_SampleRate must equal the rate from before the rest, and blocks must resume. StreamWentAway stays false. A second wake returns 0, and after dispatching posted messages exactly one wake has arrived. Finally the test rests the stream again and closes it, expecting a return of 0, a null stream and the resting flag cleared, with no messages recorded. That shows a rest never shows the user an error.

The block counter is atomic because the audio thread increments it while the test thread reads it. The wake counter is a plain int because messages are dispatched on the test thread.